The frame-rate panel is meant to show how many primitives are drawn each frame, but today it shows the graphics device's own count, which keeps growing from the moment the device is created. The number climbs without end and says nothing about the current frame. Separately, when the statistics panel is toggled, its memory sizes can be up to 30 draws old, so opening it shows stale figures. Both panels should show current numbers: primitives drawn this frame, and sizes refreshed on the first draw after a toggle. Their contents should also be testable without drawing anything.

Today DrawFpsPanel builds its line inline: it fetches the device from ozmGetTextureEnvironment, reads PrimitiveCount, and formats it with the engine timer's rate. That device count runs on from creation and is never cleared, which is why the figure only ever grows. The draw path keeps its own counter in ozmLowLevel().primitives. As I understand it the scene clears that counter at the start of every frame, so it is the per-frame number the panel was meant to show. I still want to confirm where that reset happens, because the panel draws partway through the frame and will show only the primitives drawn up to that point. I accept that and say so in the header comment. The field is an int, so the format becomes %d rather than %llu.

For the statistics panel, ozmDrawRegistryStatistics calls ozmRegistry::RefreshSizes, which probably refreshes only every 30 draws based on refreshCounter. Zeroing refreshCounter in ozmToggleStatistics should make the next draw refresh, but I need to check that RefreshSizes treats zero as "refresh now" rather than as "just refreshed". Keeping the reset in the toggle is simpler than adding a force flag to RefreshSizes.

To make the contents testable, I am splitting the panels' data from their drawing. FpsPanelText returns the formatted line and ozmRegistryTotals returns the totals struct without refreshing. ozmDrawRegistryStatistics still refreshes and then draws those totals. Both new functions go in the header, and the file needs the ozmlowlevel include. Tests should pin down three things: FpsPanelText reflects ozmLowLevel().primitives and shows a rate of 0.00 when gEngine is null; ozmRegistryTotals matches each registry list's count and totals; and the first draw after a toggle refreshes the sizes.